Rendered page HTML currently depends on where the library sits on disk. Image references in a page body come out as absolute file addresses built from the cached library path, so the same page renders differently per machine or library location. The same goes for the model-facing HTML and for the image-address command. The reader's output should depend only on the page itself. A caller that really needs the on-disk location of a media file should still be able to ask for it against the active library. It should get nothing back when a reference names no media file.

Today the content commands build a `RenderOptions` from `ctx.location.getCachedLibraryPath()` and pass it into `renderDelta` and `deltaToLlmHtml`. The `Renderer` keeps a reference to those options. Its `imageSource` hands `options_.libraryRoot` and `options_.localFileUrl` to `resolveImageUrl`, and that is how the tests end up expecting `file:///lib/media/ab.png`. `content.resolveImageUrl` also takes the cached library path. So every rendered body has the library's absolute location baked into it. That location comes from a cached value, not necessarily the library that is active now.

I want rendering to be a pure function of the document. I could keep the options and just swap in the active path, but that still ties the HTML to the filesystem. Dropping the library argument altogether is cleaner. `renderDelta(doc)` and `deltaToLlmHtml(doc)` then take only the document, `Renderer` loses its constructor and `options_` member, and `imageSource` becomes static. `resolveImageUrl(value)` resolves without a root. A reference that looks like media but names no real media file resolves to "". I'll note that in the command's description, because an empty `imageSource` means no image gets drawn. For the few callers that need an actual path, I'm adding a separate `content.mediaAbsPath` command. It lives in a `media_address` header, joins the reference onto `getActiveLibraryPath()`, and returns null through `optionalJson` when the reference is not a media file. Keeping that lookup separate from rendering means a library move or switch can't leave stale addresses in HTML.

The edge case to watch is what counts as a media file name. The old fixtures use `media/ab.png`, and that will probably no longer count as media, so the render tests need a real content-hash name: 64 hex characters plus an extension, behind a `MEDIA_NAME` macro. `htmlToDelta` still reads with the cached library path through `HtmlToDeltaOptions`, and I'm leaving that alone here. Both fuzzers construct `RenderOptions` and have to switch to the one-argument calls. The header declarations, and anything else that builds `RenderOptions` or calls the three-argument `resolveImageUrl`, still need a look.

Tests should check four things. Rendered image sources no longer contain the library root. A media-shaped reference with a non-hash name resolves to "". `mediaAbsPath` returns null for non-media references and an absolute path under the active library for a valid name. The fuzzers' round-trip stability (render, read back, render again) should still hold with the simplified calls.